The batch tool is careless in several places where users lose work or get misleading results.

A `--json` file placed inside the results folder can be wiped by the session's own clean-up or by `--overwrite`. A device named as the JSON target can be replaced by a regular file. Failed writes, including writes to standard output, are not reliably reported.

`--append` should refuse, before changing anything, a results folder that is a symbolic link, a picture numbered beyond the workbook's 2048 blocks, or a damaged workbook.

A stop signal that arrives while the cases are still being read should change nothing on disk. A full disk under the workbook should give the same message the window gives. A huge file of empty fields should not use a lot of memory.

The batch tool seems to treat the `--json` path as just another output. When that path sits inside `Results/<name>`, it is probably at risk in two ways. The sweep of stale temporaries or the `--overwrite` removal can take it, and the atomic replace-by-rename can turn a character device into a plain file. Writes to standard output may also go unchecked, so a broken stream still yields status 0. I want four rules. The user's named file survives `--append`. `--overwrite` of a folder that holds it is refused with status 2, a message containing "inside the results folder", and the earlier pictures left in place. Devices are written in place, never replaced. Any failed write gives status 1 with "writing <path> failed: <reason>", or "writing standard output failed".

The durable-file layer gets the pieces this needs: a per-file form of `remove_stale_temporaries`, a liveness check on the pid inside the temporary's name, and `write_named_file` for links, devices and FIFOs. The test here pins the end-to-end result. A `.out.json.velmora-<dead pid>-0.tmp` is swept, while one carrying this test's own pid stays. For the device cases I rely on a `make_device` helper, with minors 3 and 7 probably standing for null and full. The test checks that the device survives and that the full one reports "No space left on device". I skip these checks quietly where devices cannot be made. The standard-output case calls `run_batch` directly with a null-buffered ostream.

`--append` has to decide everything before the first run touches disk. A results folder that is a symlink must be refused with "is a symbolic link", and the link's target must stay empty. Picture numbers need careful parsing. 2147483647, 99999999999 (an int overflow) and 2049 must all be refused with "<name>: picture number beyond the workbook's 2048 blocks", and the folder listing must stay the same. Exactly 2048 is allowed. That case should then run into the existing "Workbook Full, Numerical Result for Run 2049" with status 1. A workbook whose zip holds a duplicated entry should be reported as "Workbook Unreadable" with status 2, leaving its bytes and the folder untouched.

The batch session's workbook writer should map a full disk to the same text that `workbook_not_saved_status` produces for the window. To test this I start a `ResultsSession` on a small mounted file system, fill it, and add one run. The run still reports "Run #1  Runtime: 0.500s", and `finish` returns one lost outcome, the Disk Full text. The `Status` to `Outcome`/`Severity` rename elsewhere keeps those texts unchanged.

A SIGTERM that arrives while the tool is still reading standard input should be honoured before `--overwrite` deletes anything. The test therefore starts the tool on a pipe, signals it, then feeds one good row. It expects exit status 3 and the old picture's bytes intact. Sleeps are crude, but the signal only needs to land before input ends.

Finally, the cases reader should refuse a row of commas without storing each empty field. I build a file near `kMaxFileBytes` made of `kMaxLineBytes - 1` commas per line. I then read `ru_maxrss` through `wait4` and bound it loosely at 200 MiB, expecting status 2 because every row is refused. The bound should be generous enough not to flake, yet still catch per-field allocation.